The caches over a schedule's allocations can go stale without anyone noticing. Code that holds an allocation by mutable reference can change its tile, address or lifetime in place, and nothing records that the change happened. After that, the indexed free-region search and the occupancy answers can differ from a fresh scan. Every in-place change to a listed allocation should be tracked, so the caches always match the current list.

These tests rotate allocations across tiles by looping over s.allocations by non-const reference and assigning a.tile directly. Afterwards the first checks that the schedule-indexed find_free_region_in_arenas agrees with the list form, which scans the allocations as they are now, and the second checks it against fixed addresses. Under the new AllocationList that loop no longer compiles: iteration yields only const references, and a change to an existing allocation has to go through set_tile, set_address, set_lifetime or update. Those calls feed note_change, which bumps tile_revision_ when the tile moves and placement_revision_ when tile, address, size or liveness over the open lifetime changes. That bump is what tells the per-tile index and MemoryPolicy's occupancy cache to rebuild.

So I rewrite both rotations as index loops that call set_tile(i, ...), the first reading the old tile back through operator[]. I could have used update with a lambda, but set_tile says what the test does. The tests keep pinning the same thing as before: after a tile rotation, including one onto a previously empty tile, the indexed answer equals the scanning answer. They now exercise the revision path rather than a bypass of it. The other call sites that mutated allocations in place, like append_child_schedule's renumbering loop, need the same conversion.